ReadEntryValue should read a pasted number whose fraction starts with hundreds of zeros and then carries a large positive exponent, like "0." + 700 zeros + "1e300", as 0. That is about 1e-401, too small to represent. Anything else is wrong output.

The ReadsTheLeadingNumber table already covers each extreme on its own. A tiny value such as "1e-999" or "0." + 400 zeros + "1" reads 0. "0e999" reads 0. Overflow such as "1e999", "1D400" or "0.001e99999999999999999999" is a fault. What it does not cover is the two pulling against each other: a fraction with a very long run of leading zeros plus a big positive exponent. The true value there is 10^-701 scaled by 10^300, roughly 1e-401, which is still below the subnormal range. So it should read 0, not fault. I suspect the reader does not combine the digit-position scale with the written exponent correctly when the zero run is long. It may treat the explicit exponent alone as an overflow, or lose part of the zero count. I still need to confirm which by looking at the parsing code.

I am adding a row that expects 0 for this input. I am placing it beside the other too-small rows so the table keeps reading as one story. The 700-zero run is chosen to be longer than the existing 400-zero case. If the parser needs a fix, it should keep the neighbouring rows unchanged. "1.7976931348623157e308" must still read exactly, and the megabyte inputs must still behave as the table expects.